Saving a language file currently writes the text of edit fields, combo boxes and data labels (a folder path, a count, a preview). Loading that file then overwrites what the user entered or what the data shows. The language file should carry only real captions, plus the hints of those fields, so switching language never clobbers user input or live data.

Right now GuiTextsIn writes every language component's text to the file when it is non-empty and not "(-)". It also reads it back for every component. IsLanguageComponent counts ComboBox, Edit and MaskEdit as language components, and the reason is their hints. So their current contents land in the file too. Labels like LabelMessList in the file list show data but look like ordinary labels, so their contents get saved as well. I want a new kind, DataText, that such labels are tagged with, for example via SetComponentKind. IsLanguageComponent should also accept it, so its hint still travels. A separate predicate, HasLanguageText, should say whether the text itself belongs in the file. Hints stay separate from text.

I keep IsLanguageComponent unchanged for the other kinds and have HasLanguageText fall back to it. That way names with "_" and kinds with no text stay excluded. Both the save path and the load path have to use the new check. Otherwise an old file that already holds such .Text keys would still overwrite these fields on load. Tests should pin this down: an Edit or DataText component writes no .Text key but does write .Hint, loading ignores a stale .Text for them, and a plain label still round-trips its caption.